The result list's horizontal scroll extent comes out wrong when a path holds characters outside the system's legacy code page. Under the UTF-8 manifest, the process's code page is UTF-8, but GDI's ANSI functions read the bytes in the system code page. The width is then measured for different letters than the list actually draws. A long name with, say, Cyrillic letters can be clipped, or it can get the wrong amount of scroll room. The extent should equal the drawn width of the widest text. A test should pin this down for non-ASCII names.

Today the test helper TextWidth measures with GetTextExtentPoint32A, and the production measuring in WidestText probably did the same. WidestText is being moved to UTF-16: it converts each text with MultiByteToWideChar from CP_ACP and measures it with GetTextExtentPoint32W. Its shortcut of summing per-character widths now applies only to pure-ASCII texts, since ASCII reads the same in every code page. So the test's reference width must also be what the list draws. If the helper kept using the A function, its reference would share the production code's old mistake, and the test would agree with a wrong extent.

I am giving TextWidth a UTF-16 path by default, converting from CP_ACP exactly as the list does. I keep an optional ansi flag that still goes through the A function. The flag exists so the new subcase can show that the two readings really differ for its text. Without that check, a machine whose system code page happened to read the bytes correctly would pass the test without exercising anything. I considered hard-coding expected pixel widths instead, but they depend on font, DPI and rendering, so comparing against the platform's own measurement is more robust.

The new subcase sets a large bold Tahoma font on the list with DEFAULT_CHARSET. It builds a name of thirty repetitions of "i" followed by the two-byte UTF-8 Cyrillic "ж", adds it under d:\work, and filters with an empty query. It requires that the display text is the name. It checks that the name is wider than the client area, so an extent is needed at all. It checks that the A-measured width differs from the W-measured one, and that the list's extent equals the W width. Afterwards it restores the default font and deletes the one it made, as the earlier subcase does. The mixed letters also keep the ASCII-only summing shortcut from deciding the width by accident.